When a shop's settings are edited on more than one computer, one device's push can overwrite changes it never heard of. A manager's second computer can write over newer settings. A technician's saved story can disappear when a manager pushes. Invoice, work-order and tag numbers can repeat or go back. Switching shops while the cloud refuses writes puts unsent jobs at risk, and a slow first push at start-up can hold up sign-in. Each device should lay only its own changes over the shop's current settings. Counters must never go back, each computer keeps its own mode, no job is lost, and start-up is not blocked.

Today a device probably pushes its whole shop settings object as it stands locally. Whatever another device wrote since this one last read is then lost. That explains every symptom at once: a manager's second computer writes over newer settings, a manager's push drops a story a technician just saved, and counters taken on another device get lowered. A device's mode is a per-computer choice. It must stay out of whatever is shared, so that a new computer set to "warranty" keeps it after reading a shop in "shop" mode.

I want a three-way merge. The inputs are the shop's current settings (theirs), the record of what this device last saw of the shop (base), this device's settings (mine), and whether the user is a manager. Plain last-writer-wins is exactly the bug. Per-field timestamps would mean changing the stored shape. A base record is cheap to keep and answers the real question: what did this device change? Fields changed here are laid over theirs, and everything else stays as theirs has it. Stories merge by id: ones added on either side are kept, ones deleted here go away. A non-manager may only add or delete stories and take numbers, so a technician's rename of the shop is ignored.

Counters need their own rule. Invoice and work-order numbers take the larger value, so a counter never goes back, and a manager's settings push can never lower them. Tags wrap past 999. Mine going from a base of 998 to 2 means this device took numbers and went round, so the merge takes mine there rather than the larger value. Without any base at all, the device has no record of this shop. In that case the shop's settings hold wholesale, counters included, because I cannot tell what was changed here.

The unit test pins these rules on plain Json. The first device test signs a manager in on a new, empty computer. The shop's settings come down, the mode stays local, and nothing is committed because nothing changed. Then each device edits a different field, and both edits survive on both devices. A second test has two devices take all three counters in turn, with manager pushes in between. The invoices must be 1001 through 1006 with no repeats, and the advisor's next invoice must end at 1007. Finally a technician saves a story while the manager's device is cut off from updates. The manager then pushes a labor rate, and the cloud and both other devices must end with one story and a labor rate of 140.

Two neighbouring failures belong here too. An owner switching shops while every call fails must get a message starting with "The shop was not switched". The view shop must stay unset and every local job must remain. I test with more jobs than `Cloud::kMaxBatchWrites`, so the push spans several commits. A retry with a working connection then switches, and all jobs land in the owner's shop.

The slow-start case: with commits delayed 6000 ms and `startDeadlineMs` at 3000, `hasStarted()` must become true within 5000 ms, with the cloud available and a profile loaded. Once the push is answered, the cloud must still be available and hold the one job. The tests use QTimer-based helpers, so this file needs that include. The controls header include elsewhere probably still needs a look after the controls move under app/ui.